When the update owner cancels while the first stage (the manifest) is reporting its end, the cancel is lost. The sink still asks the driver to apply the staged modules, and the second stage starts and downloads the changed module files even though the owner has gone away. A cancel that arrives at any point, including this handover between stages, should stop the update. Applying the staged modules afterwards should fail with E_ABORT, no module file should be requested, and the sink should not get a second end-of-pass message.

Today the recording sink handles kMsgUpdatePassDone in two ways. If the pass updated data, it clears dataUpdated_ and returns whatever driver_.ApplyStagedModules() gives back, which starts the second stage. Otherwise it signals ended_. The driver's Cancel() is probably honoured only while a stage is running. There is a window inside the pass-done callback, after the first stage has finished and before the second one is launched, where a cancel has nothing to act on. ApplyStagedModules then starts the module downloads as if nothing had happened. The fix in the driver, in its own source, is probably to keep a cancel flag that outlives a single stage and have ApplyStagedModules check it and return E_ABORT. Before writing that I need a test that reproduces the race reliably.

To hit the window from the test, the cancel has to come from another thread while the callback is still running. That is what a real owner going away looks like, and Cancel may well wait for the in-flight callback to finish, so calling it inline could deadlock. I plan to add an opt-in switch on the sink, CancelBeforeSecondStage(). When it is set, the pass-done handler starts a std::thread that calls driver_.Cancel(), sleeps briefly so the cancel can land or block, and only then calls ApplyStagedModules. The sleep is a timing assumption rather than a real handshake. A proper handshake is hard to write if Cancel blocks on the callback, and if the cancel lands late the test fails loudly instead of passing silently, so I accept it.

There are edge cases in the sink itself. If ApplyStagedModules fails, no second pass will ever report its end, so WaitEnded would wait its full 60000 ms timeout. The handler has to set ended_ itself on failure. I record the result in secondStageResult_ so the test can check it is E_ABORT, rather than only seeing it as the callback's return value. The canceller thread has to be joined before the sink is destroyed, both on the normal path through WaitCanceller() and in the destructor as a fallback. Otherwise std::thread's destructor terminates the process. The joinable() check in the destructor keeps the two joins from clashing.

The existing behaviour with the switch off stays the same when ApplyStagedModules succeeds: the data-updated branch still clears the flag and still calls ApplyStagedModules, so the other tests are unaffected. The new member fields default to off and S_OK.

The test should pin down three things. It installs a manifest that matches the served one, so the manifest step counts as updating data and leads into the second stage, and serves a changed a1.bin for module moda. After RunUpdate and joining the canceller, the second-stage result must be E_ABORT. The non-progress events must be exactly the internal_dat message followed by a single end message, with nothing for moda. The only path requested from the server must be /wardenhive.xml, which proves no module download started after the cancel.